The cold start benchmark reports how long a new process takes to show its first window and when a fresh home's file types are in place. It says nothing about whether the heavy browser engine was already loaded by that point. The engine is supposed to wait until the first preview is needed. If something pulls it in early, startup gets slower, and today nobody would notice. The benchmark's summary line should also say whether the browser engine was loaded at start, across all the runs, so that a regression of this kind shows up next to the timings.

Right now coldStartChild times two moments: when the window is shown and when registration finishes. It prints both figures as one space-separated line on stdout. coldStartIn reads that line in the parent, splits it on spaces, and fills a ColdStart with shown and registered. coldStart runs nine fresh/existing pairs, collects medians and bests, and prints one summary sentence. None of this says what libraries the child had mapped. The intent is that the browser engine loads lazily, at the first preview, and the benchmark can't catch a violation of that.

The cheapest reliable check is inside the child itself, just before it prints its figures. I can read /proc/self/maps and look for libQt6WebEngineCore. That tells me whether the shared library is actually mapped, which is what costs startup time. That is better than checking from the parent after the fact, since the child has exited by then. It is also better than probing Qt for a live web engine object, which might miss a library that was linked in or loaded without creating anything. The check is Linux-specific. If the file can't be opened, open() fails and the result is simply false, so other platforms report "no" rather than crash. I'll add a short comment noting that the engine is meant to wait for the first preview.

The result goes out as a third field, 1 or 0, on the same line. The parent reads it with figures.value(2).toInt(). If the field is missing, value() returns an empty string, toInt() gives 0, and the run counts as not loaded. ColdStart gains an engineLoaded bool that defaults to false. In coldStart I OR the flag across every fresh and existing run, because a single early load anywhere is the signal I care about. The summary then appends "browser engine loaded at start: yes/no" as the sixth argument. The format string and the .arg chain have to stay in step.

A test should confirm that the child's output line still parses when the third field is present. It should also confirm that a normal build reports "no", and that forcing the engine library to load before the window appears flips the report to "yes".